A parsed filter's expression tree is private to the filter module, so the SQL dataset cannot read it. As a result, a filter on a SQL table cannot be turned into a WHERE clause and run on the server. The tree's operations and node structure should be readable from outside the filter's implementation.

Right now the filter source keeps its own private Op enum in an anonymous namespace. It also defines FilterExpression::Node in that file, outside the anonymous namespace, and the header only forward-declares Node. Nothing outside this file can walk a parsed tree. The SQL query dataset needs to do that to push a filter down as a WHERE condition, probably together with a keyset cursor. I'm moving the enumeration into the header as FilterOp, sized to std::uint8_t. The full Node struct goes into the class, and the class gets Root() and Options() accessors.

In this file I keep the name Op as an alias for FilterOp. That way the parser and evaluator code, which says Op::Eq and so on, keeps compiling without edits. The enumerators keep the same names and order. The out-of-class Node definition has to go, or it would be a redefinition. Tests should check that existing filter parsing and evaluation behave as before. A translator test can then walk Root() and check the op and field of each node.